The randomized comparisons against lib2geom each run 10,000 cases. Under the sanitizers every case costs tens of times more, so these tests drag out sanitizer runs. Sanitized builds should run fewer cases and still catch memory and undefined-behaviour faults. Release builds should keep full coverage.

In CrossingsMatchLib2geom the loop runs 10000 random path pairs and tolerates fewer than 10000 / 200 differing crossings. The booleans test and the winding oracle hard-code the same count, so every oracle test pays the full count under AddressSanitizer. The cost is repeated per case, and a sanitizer finds memory faults long before the ten-thousandth case. So I want one count in the shared pathrig header, 2500 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise. I am not adding a per-test macro or changing the seeds.

The thresholds have to scale with the count. The differ bound becomes kOracleCases / 200, which is 12 at 2500 cases. The booleans test's compared floor moves from a fixed 9000 to kOracleCases * 9 / 10. Its relative differ bound already follows compared, and missed stays exactly zero. The same seed gives the same prefix of cases, so a sanitized run checks a subset of the release cases.

One open point is clang: its ASan builds probably do not define __SANITIZE_ADDRESS__, so that still needs a look.